The main window's parts (FolderSource, SourceSwitch, ModePanels, RunController, FreeSelect, ListCommands, ContextMenus, WindowKeys) each take the whole FrmMain and reach through it for the controls, the window state, the run state, the settings, the image lists and the status bar, and they call each other through the window. As a result every part depends on the main window's header, the parts cannot be built or tested without a full window, and it is hard to see what each one really uses. Each part should depend only on what it works on. The window should stay the one place that ties them together.

Today FrmMain constructs FolderSource, SourceSwitch, ModePanels and RunController with just *this, and FreeSelect, ListCommands and ContextMenus with *this and ui_. Inside, they go back to the window for everything else. RunController, for example, calls window_.runState() in its destructor. FolderSource also publishes directoryIconOptions() and statusAccess() because other parts get at those through the window. rememberPosition() is public, probably so the preview timer in ModePanels can call it through the window. The cause is that FrmMain is both the owner and a service locator. That is why the header comment has to say what OptionPanels "knows".

I want each constructor to list what it works on: Controls, WindowState, RunState, ProgramSettings, the SourceImages it needs, a StatusPanels value, and the peer parts it calls. The window itself is passed only as a QWidget, as a parent for connections or to be disabled during a read. For StatusPanels I add a private panelAccess() on FrmMain, which needs filelists/thumbnails.h in the header. ModePanels needs the mp3 library and rememberPosition, so it gets two lambdas, and rememberPosition() becomes private. The order of construction now matters, because a part is built after the parts it references. SourceSwitch comes first, then FolderSource, ModePanels, FreeSelect and RunController, then InputValues and WindowKeys, then OptionPanels, ListCommands and ContextMenus. One alternative is to keep passing the window behind a narrow interface. That still couples every part to one large surface, so I prefer explicit references.

Some callbacks still run from a part back to the window or into the validation, and for those I use signals rather than back-pointers. FolderSource becomes a QObject with folderRead and treeMenuRequested. SourceSwitch signals sourceChanged and selectionCounted, RunController signals runFinished, and ListCommands signals menuRequested. connectHandlers wires the validation-triggering signals to one validate lambda, modePanels_->optionsChanged(), in a single place, alongside the existing OptionPanels connection. ContextMenus opens its menus on the two menu signals. One edge case needs care: folderRead has to fire on every way a read can end (completed, failed, cancelled, or a placeholder row shown), otherwise "Rename!" keeps stale enablement. The RunController destructor now clears runState_.operationRunning directly.

Every part's header and source has to drop its frmmain.h include and forward-declare or include what it uses, and the header comment has to describe the new contract. Tests should check a few things. A folder read of each outcome triggers revalidation. Switching source and changing the selection count revalidate. Finishing a run revalidates. A right-click on a tree with nodes opens the tree menu. The parts stay reachable from the window for tests.